Once a user's document cannot be written into their folder, root keeps it until the folder takes it again. A job printed meanwhile can land before the kept one once the folder recovers, or get in ahead of the one still waiting. Users should get their documents in the order they printed them. While an earlier job of theirs is still kept, a new one should wait behind it and be handed off after it, with no second notification.

Right now the backend resolves the job id and goes straight to runAsUser with writePortFile, whatever is already kept for that user. The held-jobs folder, read from QUILLHARBOR_HELD_JOBS and falling back to kHeldJobsFolder when the variable is missing or not absolute, is only worked out inside the failure branch. Nothing looks at what is already kept. If the user's folder happens to take a write again before the daemon has handed off the older jobs, the new document goes in ahead of them. That is the ordering bug.

I'll move the folder resolution up so it happens before the write. Then I ask heldJobsOf(folder, user->uid) for the earlier jobs. If there are any, I skip the write entirely, leave written at 1, and set said to a "waits behind job N, kept earlier" reason, where N is the last held job's id. The existing failure path then holds the job with that reason. This reuses holdJob and the daemon's hand-off, so no second queue is needed. I'm probably relying on the daemon handing off kept jobs in id order; that still needs a check. Trying the write first and holding only on failure would not fix the problem, because a write that succeeds is exactly the one that overtakes.

The Printing test should cover three things. A second job printed while the first is kept should come out as HandOffResult::Held. Once permissions come back, both documents should arrive in order and no held jobs should remain. The user should have received only one notification.